Several C++ sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is uneven, and one test file's includes are out of order. The code should match the formatter's output so that format checks pass and later diffs contain only real changes.

In this file, images_to_decode returns on multiplication overflow with an early return that sits on the same line as the if, and that line is longer than the column limit. In for_each_image the call to parallel::parallel_map_collect is split over two lines, yet it would fit on one. Neither spot changes behaviour. They just differ from what the formatter produces, and the same kind of drift shows up in the test files and in the Python-binding argument parsing. I am applying the formatter's layout by hand. I break the overflow return after its condition and join the parallel_map_collect call onto one line. The min-with-1 logic, the zero block length case and the single-image run_in_pool path stay exactly as they are. No test changes are needed, because nothing semantic moves. The existing tests should still pass unchanged, and a format check over the tree should come back clean.